The test that checks saving to a file that may not be written, ATargetThatMayNotBeWrittenRaisesTheCreateError, skips itself whenever it runs as root. Many CI containers and build sandboxes run as root, so there the test never runs. In those places nothing confirms that a read-only target raises EFCreateError and stays untouched, or that a writable file inside a read-only folder is still saved. The test should exercise both checks under root as well, with each failure reported clearly. A run that cannot drop privileges should also fail loudly.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it builds a read-only ro.jpg and a writable w.jpg inside a folder set to 0555. It expects SaveFile on the first to throw EFCreateError and leave the bytes as "read only". It expects SaveFile on the second to leave io.Aborting() false and write g.payload. The skip is there because permission bits do not bind root, so the expected create error would never come. The result is that the test silently does nothing in root-run environments.

I want the same checks to run under root by doing the saves as an ordinary user. Calling setuid in the test process itself is not an option, because it would drop privileges for the rest of the test binary for good. A forked child can do it without affecting anything else. In the child I call setgid and then setuid to 65534, nobody, in that order, because once the uid changes the process may no longer change its gid. The child cannot use gtest assertions that the parent would see. So I put the checks in a lambda that returns a bitmask: 1 means no create error was thrown, 2 means the read-only target changed, 4 means the locked-folder save failed. The child passes that mask out as its exit status. The non-root path calls the same lambda directly, so both paths share one set of checks.

Before forking, the test must chown the temp dir, the target, the locked subfolder and w.jpg to nobody. Without that, the unprivileged child could not read or write anything. Even with ownership, the 0444 and 0555 modes still deny writes, and nobody has no root override, so the child sees the same denials as a normal user.

Edge cases come next. If dropping privileges fails, the child exits with 64, and I report that as its own error. Otherwise a failed setuid would just look like several check bits. The parent waitpid()s the child and asserts WIFEXITED, so a crash counts as a failure and is not read as success. The chmod back to 0755 runs before the expectations, and since an EXPECT failure does not end the test, cleanup still happens when an expectation fails. Because the ASSERTs around chown, fork and waitpid return early, a failure there skips that restore; the cleanup probably still works under root, but that needs a look. The file also needs sys/wait.h and unistd.h. At the end, each bit gets its own EXPECT with a message saying which check failed.